This is a tidy-up of the test file. The quadrants() image helper uses a nested loop over rows and columns, and one denoise test builds its images through an extra intermediate copy. Both read more heavily than they need to. The aim is to tighten them without changing what the images contain or what the tests check.

Today quadrants() fills a 48×32 RGB32 image with nested y/x loops. It picks one of four colours by whether x is at least 24 and whether y is at least 16. I can collapse this into a single loop over i from 0 to 48*32. The column is i % 48 and the row is i / 48, so every pixel gets the same colour as before. The quadrant boundaries must still be exactly 24 and 16, because other tests probably depend on these colour regions. The evened-versus-plain test copies a 480×40 region of tall into a const part and then makes two copies of it. A single declaration does the same job: plain is taken from the copy and evened is initialised from plain.

QImage is implicitly shared, so evened and plain are still independent once denoiseQImage writes to either one. This is the same behaviour the old separate copies relied on. No other code needs to change. The existing assertions are enough: the Done status from both calls, and evened differing from plain. Any test that reads quadrant colours should also keep passing unchanged.